When Tab completion shows several matching file names below the line, each name is printed to the terminal exactly as the file system gives it. A name containing escape sequences, such as one that sets the window title, can therefore drive the terminal. The listed names should show their control characters escaped, the same way the tool's other messages already show untrusted text.

Today `complete_key` writes each candidate with a plain `fprintf("%s  ")`. A name like "a\x1b]0;X\ab" reaches the terminal as an OSC sequence. An escaper already exists, `escaped_for_terminal`, but it is private to the message formatter in the zornaks code. Copying it into the line editor would leave two rules that could drift apart. Instead I move it into a shared `terminal_text.h` as `vx_terminal::escaped`, and have both the formatter and `complete_key` call it. Its rules carry over unchanged. C0 controls other than tab, DEL, and bytes that are not well-formed UTF-8 become lowercase "\xNN". C1 controls become "\u00NN", so they are not mistaken for lone bytes. Well-formed text, including tabs, passes through as it is.

The in-memory case for a home folder with control bytes currently expects uppercase hex ("\x1B", "\xFF"). So that message probably goes through a different escaper today. Once it shares the one helper, the expectation must change to lowercase "\x1b]0;x\x07\xff". I should check which code builds that message. The new test creates two files under "ctl/" that differ only after the control bytes, so that a double Tab lists both. It expects "a\x1b]0;X\x07b" and the second name in escaped form. Then Ctrl-U clears the line and the tool quits cleanly.